On the chromium engine, Lua scripts cannot fetch anything outside the page. For example, autoload given a URL fails with an error saying URLs are fetched on the webkit engine only. Such side fetches, like http_get and autoloading a URL, should work on the chromium engine too. They should honour the request's proxy option exactly as the page's own loads do, including SOCKS, credentials and an unparsable proxy text. Otherwise these fetches would leave from the wrong address or bypass the proxy the caller asked for.

In ServeScript, ChromiumWorker builds a ChromiumScriptPage from the page, the load, the deadline, JavaScriptLimitMs() and FileUrlsAllowed(). The script page never learns the request's proxy. ProxyOf converts the proxy option only into ChromiumPage::Proxy for the browser itself. Fetches aside from the page will run through a Qt network manager inside the script page. That manager needs the same proxy in Qt's terms, so the worker has to hand it over.

Adding a seventh positional argument would make the constructor harder to read. Instead, I'm gathering deadline, JavaScript limit, file-URL permission and proxy into a Settings struct that the worker fills. For the conversion I'm writing QtProxyOf next to ProxyOf and keeping its edge cases the same. Empty proxy text means QNetworkProxy::NoProxy. Parsed text becomes Socks5Proxy when address.socks is set and HttpProxy otherwise, carrying host, port, user and password. Text that fails Option::Proxy::Parse must not quietly fall back to a direct connection. So it becomes an HTTP proxy at an unresolvable ".invalid" host on port 1, and side fetches fail just as page loads do with a bad proxy. The port is cast to quint16. I'm assuming the parser already bounds it, but that is worth a look.

The header has to declare QtProxyOf and include QNetworkProxy. The script page gains the struct, the manager with its proxy set, and FetchAside. The webkit-only guard in SplashPage's Autoload goes away. Tests should pin down the four conversion cases, and check that http_get on the chromium engine actually passes through a configured proxy.